Three of the promotion explanations (Explica_Promocion, Explica_Promocion_Clasificador and Explica_Promocion_Pv_Cantidad) each repeat the same setup before building their query. It sets the session week to start on Monday and reads the weekday and validity dates from the services. I want this preparation kept in one place so that it stays identical to what the lookups do and the copies cannot drift apart.

In Explica_Promocion_Clasificador the code takes clsServicios from publico().goServicios and calls lookup::set_monday_first(). It then calls Fecha_SQL(Fecha) twice, once for weekday_date and once for validity_date. The read is repeated on purpose, because the lookups themselves read the services twice. The same four lines also appear in Explica_Promocion and in Explica_Promocion_Pv_Cantidad. I'll move them into a start_statements(fecha) helper in the explain layer, next to weekday_text. It returns a small StatementDates struct holding weekday and validity strings. The helper takes over the Publico and StatementRunner includes, so this file can drop both of them.

I keep the two separate Fecha_SQL calls rather than one shared string, because collapsing them would change behaviour. The local names become const references into dates, so the code further down stays untouched. In the Pv variant, Get_Fecha_Hora still has to run before start_statements, so the call order is unchanged. A test should check that the Monday week start is in force before either date is formatted, and that both dates match what the lookup produces.